Re-executing a dynamic or mixed (keyset-size) cursor over a keyed SELECT misbehaves. With bound parameters, a second SQLExecute with new values after closing the cursor should give the new result. Rows of the new execution should also count as new to the cursor, not as changed by others against versions remembered from the earlier result.

In the branch where scs_p_BeforeExecute prepares sc_sqlText again on sc_hCursor and sends the kept parameters, a window select then falls through to the keyset and keyed-static checks. The analysis and the SCS_F_KEY_ORDER and SCS_F_KEYED_SELECT flags still describe the keyed SELECT built for the previous result. The window's SELECT is built at fetch time from the user's statement, so I clear those two flags and return scs_p_Reanalyse on sc_analysis and sc_sqlText. That way the next fetch rebuilds it from the freshly prepared text and the current parameter values. It is probably cleaner than patching the old keyed SELECT in place. scs_p_AfterExecute calls scs_p_ResetWindow, which today returns nothing and leaves sc_rvc's row versions alone. Those versions belong to the old result, so the new rows would be compared with them.

I make scs_p_ResetWindow return int32_t and call RVC_DeleteRows when sc_rvc is set. It returns 0 when there is none. I mark it nodiscard in the header and propagate its code in AfterExecute before closing the cursor. Other callers of scs_p_ResetWindow still need a look. Tests should cover both dynamic and keyset-size 3 with a parameter that changes between executions, checking FIRST, NEXT, LAST and PRIOR paging. They should also check that a re-execution after SQLSetPos changes fetches cleanly.